The integration test checking that a start right after a stop never waits for the old run's credit window passes too easily. It only checks that the encoded video queue reached capacity once, which a send thread still draining packets could also produce. The test should confirm that the queue stays full, meaning the send thread is truly blocked on the packet it cannot send.

Right now the setup sends nine video packets, calls requestMirrorOn, and then waits until the last handler's videoOutputQueue count equals SWMediaHandler::kQueueCapacity. That condition is only sampled once per poll. A send thread that still takes a packet on every pass could have the queue hit capacity briefly and drain it again, so the precondition of "the send thread is stuck" is not really established before requestMirrorOff. The test could then pass without exercising the stall it is meant to cover.

I'm making the predicate inside eventually stricter. Once it sees the queue full, it keeps polling every few milliseconds for about 300 ms. It returns true only if the count holds at kQueueCapacity for that whole window, and false as soon as the count drops or the handler is null. If it returns false, eventually just retries. A real stall therefore still passes, and a draining send thread fails. The rest of the test, requestMirrorOff and the wait for onRequestMirrorOffSuccess, is unchanged. I should check that eventually's own timeout leaves enough room for the 300 ms hold.